The sample grove's object placements (trees and house standing on the hills) can only be had by generating the whole set of sample files and parsing the scene back out. Other tools and tests need those placements directly, so expose them from the sample data code.

Right now SampleGroveFiles loops over kSampleGrove inside itself. It builds a SceneModelRecord for each object, using a matrix from SceneIdentity at the object's x and z, with the height taken from SampleHillHeight. It then feeds that local records vector into SceneModelBody for grove.zsc. The placements exist only as a temporary, so anything that wants to know where the trees and house stand has to repeat the loop or decode the scene bytes. I'll move the loop into its own SampleGroveRecords function that returns the vector, and have SampleGroveFiles call it when it writes grove.zsc. That way the scene file and any caller share a single source for the placements. Copying the loop into each caller would let the two drift apart.

The header has to declare the new function and include SceneFileWriter.h so SceneModelRecord is known there. The scene output should come out byte-for-byte the same, because the records are built exactly as before. A test should pin that down, and also check that SampleGroveRecords gives one record per kSampleGrove entry, each with a matrix whose height matches SampleHillHeight at that x and z.